The fallback importer draws text files as UTF-8, but this system's text files are in code page 932 (Shift-JIS). Japanese text in those files therefore comes out as replacement characters instead of readable text. Code page 932 files should draw correctly. Files that really are UTF-8 should keep working, and the same text in either encoding should give the same picture.

Today CImporterFallback::DrawText reads the file, cuts it at the first NUL, and hands the bytes straight to QString::fromUtf8. A code page 932 file is usually not valid UTF-8, so its Japanese characters decode to replacement characters. Just switching to Cp932ToUtf8 would break files that are real UTF-8. Checking only IsValidUtf8 is also not enough, because some code page 932 byte runs could pass as UTF-8. So I decide the encoding once, before drawing. The text is treated as UTF-8 only when it is valid UTF-8 and also not valid code page 932. Otherwise it goes through Cp932ToUtf8. This favours the system's own encoding, and most Japanese UTF-8 still fails as code page 932 somewhere, for example by ending on a lead byte. Pure ASCII counts as valid code page 932, and it converts to the same bytes either way.

This needs IsValidCp932 in the code page module, built on the same iconv conversion as Cp932ToUtf8. It should reject undefined codes and a lead byte with no trail byte, and it should accept half-width katakana. The importer test should draw the same Japanese text from a code page 932 file and from a UTF-8 file and require the two pictures to match pixel for pixel. It should also check that the result differs from a file of replacement characters.